A user working in the live server can draw strokes by hand, but cannot drop a recorded stroke file (a CSV trace or an XML gesture) onto the session and watch it play. Without that, a recorded trace has to be redrawn by hand to reproduce what the device did with it. A dropped file should play all its strokes in order, each one after the effects of the one before. The answer should report each stroke's outcome, sounds and sampled points. If the device refuses any stroke, the session should stay exactly as it was.

Session::stroke() already plays one drawn stroke. It takes the later of device_now(), busy_until_ plus kAfterEffectsMs, and cursor_, and shifts device_origin_ forward by that gap. It then turns the stroke into lines, plays them, and answers with the outcome and sounds. A file holds several strokes, so I need a loop that repeats that timing for each one. Each stroke waits for the previous one's after-effects, just as separate hand-drawn strokes would. I'll add Session::replay_file(const StrokeFile&) to do this, built on recorded_stroke_lines. It can write a source comment such as "replayed from two.csv, stroke 2 of 3", dropping the count when the file holds one stroke. It also hands back the points in screen pixels, so the page can draw what was played.

Calling stroke() repeatedly would not work. A refusal partway through would leave the earlier strokes kept, and the contract is all or none. So I snapshot lines_, jsonl_, cursor_, busy_until_, device_origin_ and angle_ before the loop. In a catch-all I restore them and rethrow, so the BadRequest still reaches the caller. If a stroke produces no outcome, "outcome" stays null and there is no "text" field. busy_until_ is read after play so the page knows when the device will be free.

Elsewhere, the header needs the documented declaration, and the request-size comment should mention dropped files. Tabs probably need to keep more events, since one file yields many. Parsing belongs in parse_stroke_file, which should refuse bad headers, out-of-range down values, too many strokes and oversized files. It should also strip newlines from the name, because the name goes into a comment line. Tests should check that a two-stroke CSV replays to two entries with outcomes, and pin down those parse refusals.